When a registry save is killed after it writes its new file but before renaming it over the target, that partial file stays in the prefix and nothing ever removes it. Later saves should clean up such leftovers belonging to the file they write. Files that only look similar, or that belong to another hive, must stay untouched, because they may not be ours to delete.

Saving a hive writes a new file beside the target, named after it with a leading dot and a trelmig suffix, then renames it into place. A kill between the write and the rename strands that file. Nothing looks for it later, so leftovers pile up in the prefix. The fix is for the next save of a hive to remove files left by earlier interrupted saves of that same hive. I will not sweep the whole directory for anything containing "trelmig". Matching must be strict: a leading dot, the exact target name, ".trelmig-", and then exactly the six random characters the temp name probably uses. A name with an extra segment, a five-character suffix, or no leading dot is someone else's file.

The test should pin down both sides. One file, ".user.reg.trelmig-Ab3xZ9", must be gone after a save that changes a CurrentUser key. Near misses must survive. These are the "x-" variant, the short suffix, and the dotless name. The ".system.reg" leftover must also survive. That save probably writes only user.reg, and I want the cleanup limited to the hive actually being written. Otherwise a save could delete another hive's in-progress file.